A device's put is held in full in the server's memory until the server acts on it. For a large file this is costly, and it stays costly until the message is done. Incoming put data should instead go to the server's staging area on disk as it arrives. Data that does not end up stored must not stay behind. That covers a put that is refused, a message over the size limit that ends the connection, and a failure while writing to staging. The server tests should confirm that nothing staged lingers afterwards.

Today the session's read loop builds a plain MessageReader. A put's data reaches receiveChange as an optional FileContent taken from the parsed message. I am giving the reader a sink factory from DeviceSession::stagingSinks, which hands out a StagingSink over a file from core_.stage(). A peer that has not greeted gets no sink and a permission_denied error, since its message is refused anyway. The arrived data then travels as an ArrivedData that carries the staged file and any write error. A staging write error is not the device's fault, so it is logged as a store-error and the put is dropped without a refusal. Probably the device's verification sends the file again.

The risk is leaks. Staged files are unnamed and open in the staging folder, so a refusal or a connection cut at the size limit that does not release the file would leave a descriptor and disk space held. The tests need to see this directly. The server runs in the test process, so I can count entries in /proc/self/fd that point into the data folder's contents/tmp and end in " (deleted)". That is cheaper and more direct than inspecting the store.

In the refused-changes test I assert the count is zero once the marker has gone through. Then I check the count itself: holding one stage() result must show exactly one, or a count that always reads zero would prove nothing. In the over-the-limit test I add the same zero check after the other device's put succeeds. Separately, the forwarding benchmark must cap its file so that the put fits in one message, including the base64-like growth and the message's own members.